The About box (Info dialog) has no button for closing it. The only way out is the window's title-bar controls. It should have a visible Close button that sits inside the box and does not overlap the version and disclaimer texts on the left. Pressing the button should dismiss the box, and Enter should work as well.

Today the Info constructor lays out its labels and the satellite picture with Twips geometry. The picture sits at left 5535, top 240, and is 1710 by 4500 twips. The texts are on the left, and there is nothing the user can press. I'll add a QPushButton that is a public member, Close, next to Label2 and the other members in the header. That needs a forward declaration there and the include here. I'll place it under the picture at 6030, 4770 and size it 1215 by 300 twips, so its right edge lines up with the picture's right edge and it stays clear of Label11. It gets SansFont(8.25) like the other controls, and setDefault(true) so Enter triggers it.

I'll connect clicked to QDialog::close rather than hide or accept. The box is modeless and probably deletes itself on close, which the form's aboutBox() tracks. The test should check three things. The button's text is "Close". Its geometry lies within the dialog's rect and to the right of Label11. Clicking it, then flushing deferred deletes, leaves aboutBox() null, and a later MnuInfo trigger opens a new visible box.